The screenshot tool photographs the home screen states, the menu, the about dialog, the splash and the update dialog in both themes, but never the room join window. Reviewers therefore cannot see how that window looks. This matters most for its two modes: joining as a guest, and joining as a registered user with an error shown and the avatar picker open. Please add scenes that open the join window for a room from the list and capture that window, not the main window, in both themes.

Today every scene gets a Stage holding the main QQuickWindow and its WindowContext. The scene's prepare step works on that window: it waits for rooms, opens the menu or invokes "open" on the about dialog. Then shoot waits one frame on the main window and saves main->grabWindow(). The grab is hard-wired to the main window. The join window is a separate top-level window, so even if a scene opened it, the picture would still be of the home screen.

The smallest fix is to let a scene say what it wants photographed. I'll add an optional subject pointer to Stage that defaults to null. shoot then uses the subject when it is set and falls back to main otherwise, for both waitForFrame and grabWindow. Existing scenes never set it, so their output should not change. To find the join window the stage also needs the WindowHost, so Stage gains a reference to it, filled in from the windows object shoot already has. I prefer this to a per-scene "which window" enum or a name lookup inside shoot. The scene that opens the window is the one that knows which window it is, and a plain pointer keeps shoot generic.

To open the window I go through the real path, openJoin on the main context, passing the id and title of the first room. I read them from the home model's rooms() via RoomListModel's RoomIdRole and TitleRole. This way the screenshot shows what a user would get. Before that I wait until the home model exists and rooms are shown, as the other scenes do. The window then appears asynchronously. So inside waitUntil I look up the "room-join" window in WindowHost, find the "joinPage" item in its content, and read its "form" property as a JoinForm. Success requires a non-null form, not just a window. The join-registered scene needs the form to flip the mode, set a username and call join() without a room password so the error state appears. It also clicks "avatarButton" to open the picker. I pass the form and window to an optional setUp callback so the guest scene can leave everything at its defaults. All of those object names and properties, and the openJoin signature, still need checking against the QML and launcher.

The join window probably sizes its height to its content. That matters in the registered case, where an error line and the picker appear after setUp runs. One frame before the grab could catch a half-laid-out window. So I loop on frames until the height stops changing between two of them, capped at 20 frames so a window that keeps resizing can't hang the tool. After that the scene reports success only if the subject is visible.

There are edge cases. An empty room list makes index(0, 0) invalid. The rooms-shown wait should rule that out, but it depends on the demo data. If avatarButton is missing, the registered scene still shoots without the picker instead of failing. That is lenient, and the printed output won't flag it. If the form never appears, the scene returns false and shoot prints FAILED without saving.

To verify, I run both new scenes in both themes. I check that the files are named join-guest and join-registered with the variant suffix and that they show the join window, not the home screen. The registered picture should show the error, the password field and the picker with the whole window visible. I also confirm the old scenes still produce main-window pictures.